A received notice or law body that is too large or too deeply nested should not be handed to the HTML parser. Today the sanitiser parses every body, whatever its size or depth. Such a body should appear in the law and notice views as escaped plain text, under a short note explaining why. Whenever this happens, a warning naming the item should be logged, so operators can see which items were degraded and why.

Right now both CLawsView::Refresh and CNoticeView::Refresh pass the item body straight to SanitizeReceivedHtml and then to SetContentHtml. The sanitiser is gaining a pre-scan. When the scan refuses a fragment, the sanitiser skips the gumbo parse and returns the body as escaped text. That text is cut at kMaxReceivedHtmlBytes and placed below kReceivedHtmlAsTextNote. The reason for the refusal comes back through a new optional `refused` out-parameter. The views still call the one-argument form, which compiles but throws the reason away, so nothing records which item fell back to text. I could add the logging inside the sanitiser. It knows nothing about items, though, and it is also driven by the fuzzer and the tests. The item id, and the kLogWhere this file already uses, belong in the view layer.

So I'll add one helper here, ContentHtml(const SNoticeInfo&). It passes a local string as `refused`, and when that string is non-empty it logs a warning through platform::log::Warning with item.dataid and the reason. Either way it returns the HTML. Both Refresh functions then call this helper, which keeps the two views from drifting apart. An empty `refused` means the body was parsed normally, so no warning is logged. Page behaviour stays in the sanitiser's tests and the fuzzer. Those should check that a refused body comes out as the note followed by a single pre element with no other markup, and that the reason reported matches the scan's. The log line is small enough that I don't plan a test for it.